On big boards a flying king can have more capture routes than the move list has room for, and today the list silently drops every route that does not fit. The engine then searches and plays from an incomplete set of legal captures without any warning. Every legal capture route should be kept, however many there are. The capture tests should stop skipping the positions where this happens and should check them against the reference search. The cases to cover are random boards with a few kings among many men, and known boards that have thousands of routes.

The move list is a fixed 510-byte array. `MaxMoveIndex` is 255, and move offsets come from a precomputed `MoveOffset` table. When `PutMove` is given an index past 255, or an offset whose slot runs beyond `MoveListBytes - 1`, it decrements `Count` and returns, so the move simply vanishes. The random comparison test in this file hides that. It works out `longest` and the number of expected sequences, and it skips any position where `expected.size() * MoveSize(longest)` would exceed `MoveListBytes - 1`. The positions that overflow are exactly the ones never checked.

Making the fixed array bigger is no fix. A position lives in every search node, and a 12 x 12 board with several flying kings can produce thousands of routes of one length, each taking `2L + 2` bytes. No inline size stays cheap and also holds that. Raising the index type or the table bounds has the same problem. So the list keeps the 510 bytes inside the object, renamed `InlineMoveBytes`, and moves to a buffer of its own once it runs out of room. Simple moves and nearly all capture lists still fit inline. The stride becomes a member, and the offset table goes away. `CaptureLength` turns into an accessor, `CaptureLength()`, so this test has to use that accessor and `InlineMoveBytes` in place of `MoveListBytes`.

In this file I pull the board filling and the comparison out into helpers, because two new tests need them. The scatter takes percentages for white men, black men, white kings and black kings, and leaves everything else empty. Called with 15, 15, 10, 10 it reproduces the old distribution. Side to move is now set before the board is filled, which seems fine. The comparison drops the size-based skip. It still skips sequences longer than `MaxCaptureLength`, since a move record cannot hold those at all. The failure message reads the board dimensions from the board globals, because the helper no longer sees the local `rows`/`files`. `ASSERT_EQ` inside a helper only returns from the helper, so each loop checks `HasFatalFailure()` and stops there.

The tally counts positions compared, positions with captures, and positions with king captures, as before. It also adds a count of positions whose expected routes, at the final stride, would not have fit inline. That count is the evidence that the growth path really ran, not just that the test passed on small lists.

There are two new tests. One uses seed 78 and International, Spanish and Straight rules, probably the rule sets with flying kings. It plays 3000 rounds per rule on 10 to 12 row and file boards, with White to move. White has only 1 to 4 percent kings and Black has 15 to 40 percent men. It expects more than 5000 positions with king captures and at least 5 beyond the inline room. The other test pins two fixed 12 x 12 boards with exact route counts: 11010 for International and 15864 for Straight. Each should land beyond the inline room exactly once. Both counts are far past the old limit of 255 moves.

Other things to check as part of this: copying a list must copy its moves and not share the buffer. After a large list, `Reset` and `Repack` have to work in the grown buffer. The index check in `PutMove` now bounds against `Count`, so any caller that relied on the old `MaxMoveIndex` needs a look. A list that grew keeps its buffer for later use, which avoids reallocating on every ply.